The settings file PortBench.ini is always kept beside the program. That breaks when the program's folder is not writable, for example in an installed or packaged build. Settings should go to the user's configuration folder in that case, and a portable copy should keep them beside the program.

Today SettingsPath takes the program's folder, either applicationDirPath or the testing override, and appends "/PortBench.ini". Every read and write goes there. When that folder is read-only, writes fail with unableToWrite. I want the choice of folder made in one place, settings_location.h. SettingsPath will then ask it for the settings folder that belongs to the program's folder. That keeps the rule out of the profile-file code and lets the testing override still steer it. The header comment and the SettingsPath comment need to describe the two possible locations.

A configuration folder may not exist yet. So TIniFile::WriteString has to create it before ReplaceFile, and it should report unableToWrite if that fails. The early return for unchanged content stays, so a write that changes nothing creates no folder. Tests should pin down which folder SettingsPath picks for a given program folder. They should also check that a first write creates a missing settings folder.